The marked-summary text in ShowMarkedSummary (ResultMarks) is built over four lines whose breaks fall unevenly, so the file does not match what the project's formatter now produces. Other files in the project are also off from the formatter's output. Bring this expression in line with that output so formatting checks pass and later diffs stay clean, without changing the text the label shows.

ShowMarkedSummary builds its label text by concatenating tr("Marked "), SizeToText(g_MarkedBytesShown), tr(" in"), spaces, the file and folder counts as int32_t, and tr("file(s)") and tr("folder(s)"). The current line breaks land in odd places, for example one line ends on tr(" in") with its following space on the next line. The other files seem to be getting the same kind of re-wrap, with long lines broken at a narrower width, so this looks like one formatting pass over the project.

I will keep every operand and its order exactly as it is and only move the breaks so each line packs operands up to the limit. There are no new strings, so translations stay the same. The code that clears the label when g_MarkedBytesShown or g_MarkedFilesShown is zero stays as it is. Nothing new needs testing, because the rendered text does not change. Any existing check on the summary string should still pass.